When the decoder hears an utterance and finds no command in it, that is final. This happens often when the front end's running cepstral mean does not yet fit the speaker. Such an utterance should get one more hearing against its own mean. The second hearing should favour commands less than the first, so it does not let other phrases through. The utterance must still be handed on only once, and it should be possible to turn the second hearing off.

At present each finished utterance is decoded once, against whatever mean the front end had built up when the utterance began (the saved `meanBefore`). If that mean is off, the command goes unheard. The front end also keeps a running sum of cepstra and a frame count. If I save those as the utterance starts (`sumBefore`, `framesBefore`), then what the utterance adds to them is its own mean. I can re-decode the samples with that mean. The re-decode runs in an "again" FSG search built on the same decoder, weighted by a new setting, `rehearProbability`, which defaults to 0.05. When the setting is 0, the search is never added and every utterance is heard once. Making a second search reuses the existing `take` pattern, so I fold both into one `addSearch` helper. The helper also frees each grammar whether or not `ps_set_fsg` succeeds. To feed the samples a second time I move the noise-floor feeding loop out of `feed` into a private `process` helper.

The rehear must come after the normal hearing and only when no command was found. Afterwards it has to restore what the front end learnt on the first hearing. The utterance handler must fire exactly once. The test feeds a word into two decoders, one with rehear and one with it disabled. It should check that each hands the utterance on once and that both end with equal `hearing()`, which differs from the initial guess.